The NasSim lifecycle test, which covers refresh, expiry, relocation, byebye and a cancelled fetch, works with a very tight expiry window of 500 ms against NOTIFYs sent every 100 ms. On a loaded machine a late refresh can expire a device that is still live and fail the test spuriously. The test needs enough margin to be reliable while still checking expiry.

Right now the test sets `options.expiryMsPerSecond = 250`, so a maxAge of 2 s turns into a 500 ms expiry. It then asserts that "removed Steady" does not show up within the 2-second wait, on the premise that NOTIFYs every 100 ms keep resetting that timer. A 500 ms budget is only five refresh periods. One scheduling hiccup in the simulator process or the control point thread could let the timer run out, and the negative assertion would fail for no real reason. I am doubling the scale to 500, which gives a 1 s expiry.

The alternative would be to make the simulator notify more often. But changing the ratio inside the test is simpler and touches nothing shared. The silencing step that follows now waits about 1 s for removal rather than 500 ms. The positive wait after `silence steady` probably still fits, but I should check its timeout. I will also update the two comments so they say 1 s.